The sorting test spends too many lines on its own scaffolding. It builds its large input with a hand-written pseudo-random generator and checks the two empty-input cases with separate assertions. I want the test shorter and easier to read, in line with the trimming going on in the neighbouring test files. It must still cover the same cases: reversed, inconsistent and plain comparators on a big array full of duplicates.

The test fills `many` with 5000 entries from an inline linear congruential step (`x * 1103515245u + 12345u`, then `(x >> 20) % 100`). It then sorts that vector with `ByKey(1)`, `ByKey(-1)` and `ByKey()`, where the point is that the partition scans never run past the array bounds. The exact values don't matter. What matters is plenty of repeated keys in 0..99 and a fixed seed so the run is reproducible. A seeded `std::mt19937` taking `% 100` gives exactly that in one line, with a standard, well-defined sequence, so I'll swap it in and include `<random>`. Nothing compares sorted output against stored data, so changing the numbers breaks no expectation.

The two empty-vector checks collapse into one `EXPECT_TRUE` joined with `&&`. I accept two costs. A failure no longer says which overload misbehaved. And if the ranged call returns non-empty, short-circuiting skips the whole-vector call. Both cases still run on success, though, and a wrong result still fails the test. The span checks on `v` above stay as they are.